Several test files each carry their own identical copies of small file helpers that read a file's bytes (or "(missing)") and write bytes with QVERIFY checks. The same goes for the example load cases they build field by field. Those copies drift and clutter the tests. One shared definition is wanted instead.

This test file defines Contents, which returns a file's bytes or "(missing)" when it cannot open the file, and Write, which opens a file for writing and uses QVERIFY and QCOMPARE to check that every byte went out. Another test file has the same two functions, word for word, in its anonymous namespace. The duplication has no reason behind it. I'll move them into a shared test header, tests/filebytes.h, and include it in both files. Wrapping them per file or templating them isn't worth it.

Write uses QVERIFY and QCOMPARE, which return from void functions. So the shared version must stay a void function, and its use needs the QtTest headers, probably from the shared header itself. The names Contents and Write must not change, so callers need no edits. Nothing new needs testing. The existing save and load tests that call these helpers should still pass unchanged. The same pass replaces the hand-built load cases elsewhere with shared helpers.